Checking whether the name-word database file has changed can break SQLite's locking. The stamp reader keeps its own descriptor on the database file and closes it when the file disappears, is replaced, a header read fails, or the object is destroyed. On POSIX, closing any descriptor of a file drops every lock the process holds on it, including locks held by SQLite connections reading or writing at that moment. The change check also relies on one header counter, which can miss changes. Stamp reads should never disturb SQLite's locks and should reliably notice another writer's changes.

Right now `readFileStamp` stats the database path, opens a descriptor into `m_fd` if it has none, and preads the first 28 bytes. From those bytes it takes the WAL flag at bytes 18 and 19 and a big-endian change counter at bytes 24 to 27. `closeFile` closes `m_fd` in four cases: the path is missing or is not a regular file, the device or inode differs from the last stamp, the open or pread fails, and the destructor runs. Every one of those closes is a hazard. POSIX record locks belong to the process and the file, not to the descriptor, so closing our descriptor silently releases the shared and reserved locks a SQLite connection in this process may hold at that instant. Another process could then write under a reader that believes it is protected.

The fix is to never close these descriptors. I will keep one process-wide descriptor per (device, inode), held in a static map behind a mutex, and hand it back on later reads. When the file is replaced, its inode changes and it gets a new entry. Old entries stay open, which costs one descriptor per file identity ever seen. That is cheap, and it is the only way to keep the invariant simple. The other option the current code suggests is to close more carefully, for example only when no connection is active. That would mean coordinating with SQLite's internal lock state, which is fragile. Because the map is process-wide, several `NameWordDatabase` instances on the same file also share one descriptor, so the member `m_fd`, `closeFile`, and the destructor can all go.

There is a race between the `stat` on the path and the `open`, because the file can be replaced in between. After opening, I `fstat` the descriptor and compare its identity with the one I looked up. If they differ, I still must not close it, so I store it under its own identity, which makes it reusable if that file is seen later, and I return -1. The caller then reports an empty stamp and will retry. If `fstat` itself fails, `info` stays zeroed and the descriptor is parked under a zero key. That is slightly odd but harmless. A failed open stores nothing.

For detecting changes, bytes 24 to 27 alone are weaker than what SQLite itself checks. SQLite compares bytes 24 to 39 of the header to decide whether another connection changed the file. So the stamp will keep those 16 bytes as a `QByteArray`, plus the file size and the nanosecond mtime taken from `stat`. The header read grows to 40 bytes. `qFromBigEndian` is no longer needed, so `QtEndian` goes. In the header file, `FileStamp` has to lose `changeCounter` and gain `size`, `modifiedNs`, and `header`, and its comparison has to cover them. Whatever code compares stamps or reads `changeCounter` still needs a look.

Tests should pin down a few things. While a connection holds a read transaction, repeated stamp reads, including reads after the file is deleted, must not release its lock, so a second process trying to write should still be blocked. A write from another connection must change the stamp. Replacing the file with a new inode must be detected and must yield a valid stamp from a fresh descriptor. A missing file must return an empty stamp without affecting open connections.